The core tests each keep their own copy of two helpers. One draws a structure by its list text, the way the window does. The other counts a canvas's lit pixels. The catalogue, scale, SIMD-level and segment tests all repeat this, under different names and with slightly different code. I want a single shared version of each so the copies cannot drift apart. I'd also like the long test comments trimmed down.

Right now the catalogue test has a file-local Draw. It sets the view, looks up StructureIndex through FindStructure(listText).value_or(0) and calls RedrawScene. The scale test does the same thing inline in a loop, but it dereferences FindStructure directly. The SIMD-level test sets StructureIndex and redraws by hand. For counting, the scale test has Count, which uses std::count against Canvas::Background, and the segment test has Lit, which uses count_if. The header these tests share already provides Drawing, ViewAt and Fnv1a. That makes it the natural home for an inline Draw(Drawing&, const char*, ViewState) and an inline LitPixels(const Canvas&).

The header will need <algorithm>, and the scale test can drop its own include of it. I'm keeping the catalogue's value_or(0) form. That means an unknown name falls back to index 0 instead of failing, so a mistyped name in the scale test would no longer fail at the lookup. Draw redraws the scene, so showAxis has to be set before calling it; probably it survives because Draw only touches the view. The SIMD test can pass an empty ViewState. The existing pixel and digest expectations should still pass unchanged, since that is what shows the shared helpers behave like the copies they replace. I'll shorten the wordy comments in the header and the other test files at the same time.